The loader test files each carry their own private copies of the same helpers: one asserts that a call throws a LoadException whose message mentions given strings, and one reads a metadata value from a Spectrum. The duplicates drift apart and bloat the tests. The helpers should be defined once in a shared test utility that every loader test can use.

In this test file's anonymous namespace, throwsLoad runs a callable. It returns an AssertionSuccess only when a LoadException is thrown and its what() contains every string in mentions. Otherwise it fails with a message: a missing mention, a non-LoadException std::exception, or no exception at all; anything thrown that is not a std::exception is not caught and propagates. meta scans Spectrum::metaData for a key and returns "<absent>" if the key is missing. Other loader tests probably keep near-identical copies, so I am moving both helpers into a shared header, loaderTestUtil.h, and including it here. serValues and mhz are local to this file and stay.

The shared versions have to keep the exact behaviour, including the "<absent>" sentinel and the order of the failure messages. Existing expectations depend on both. Because they will no longer sit in an anonymous namespace, I need to check that the header declares them inline or in a way that avoids ODR clashes across test binaries. The other loader test files that carry copies should switch to the header too. No new test is needed: the existing assertions passing unchanged is the check.